Some RLE-compressed BMP files load only partly: the decoding stops at the first row where a run or literal reaches past the picture's width, and everything above is lost. Many writers encode row padding as pixels, so these files should load in full. Pixels beyond the row should simply be dropped.

Right now DecodeRunLength clamps each encoded run and each absolute literal to what is left in the row, writes those n pixels, and then returns nullptr whenever n falls short of the count in the stream. That early return ends the decoding and keeps only what has been drawn. The comment says this is intended, but it is wrong for real files. Writers that pad a row's pixels out to a byte or word boundary (more often with RLE4) produce runs slightly wider than the picture, so we throw away the rest of the image. I'll drop the two early returns and let x advance by the clamped n. Later writes in that row are clamped the same way, and the next end-of-line code moves to the next row.

For literals the stream still has to be read past the dropped pixels, including the padding byte. The clamped loop probably reads all the bytes already, but I should check that the offset keeps counting the full literal length. A move or row end above the top row still ends the decoding, and a stream with no end-of-bitmap code is still corrupt. I'll update the comment to match. A test should decode RLE8 and RLE4 data where a run and a literal each overrun the row by a pixel, and check that the following rows are decoded correctly.